The result-peak test builds its pulmo request fixture by hand. It picks an admitted patient and a qualifying exam, then inserts the master row and the nurse logbook and nurse communication file rows itself. Other result tests already need the same kind of charged request, so this copy can drift from them and is harder to maintain. The test should build its request with the shared result fixture and keep only what is specific to it: the nurse communication file row that the first save moves to "W".

Right now newRequest() builds everything inline. It queries an admitted stay (DcrDate IS NULL, present in tbMaster) and the first 'B'/'PA' exam from BUILD_FILE..tbCoQelExam. It inserts a tbPulmoMaster row with status 'X', RefNum "C"+number+"PA" and a fixed transdate. It then loops over tbNurseLogBook and tbNurseCommunicationFile and inserts a matching 'X' row into each. A shared helper already exists, resultfixture::addChargedRequest(db, number, formtype). I am assuming it creates the master row and the logbook row, but I still need to confirm that it does so with the same patient, exam and status choices. Keeping a second copy here means the two will drift.

So I call addChargedRequest with form type "B". I add only the nurse communication file row, because this test checks that the first save moves that row to "W" as well. I don't copy the IdNum, HospNum, ItemID and date into that insert. I take them from the master row the helper just wrote, using INSERT … SELECT keyed on RequestNum. That keeps the row in step with whatever patient and exam the helper picked, even if its selection logic changes later. The column name mapping from IDNum to IdNum and from transdate to RequestDate has to be right.

One edge case: if the helper ever starts inserting a communication file row itself, this code would insert a duplicate. I should check that the helper does not do this. Apart from that, the test's assertions on the logbook and communication file status after save should still pass. That is the behaviour to protect, both rows going from 'X' to 'W'.